Building the launcher's ribbon creates every page's groups and speed buttons up front, including pages the user may never open. Each button is a real window, so startup pays for all of them. The pages that are not in view should get their groups and buttons only when they are first shown, or when code needs them. Code that needs them includes looking up a button by command id, listing all buttons, counting groups, and sending WM_COMMAND with a button's id. Command ids, clicks, window texts and layout must stay exactly as they are now.

Today a RibbonPage holds only its groups_ vector. GroupCount and Group read it directly. BuildRibbon in the launcher calls AddPage, AddGroup and AddButton for every page inside an update, sets each button's GWLP_ID to its command id, and wires OnClick to the command table. Nothing in this path defers work, so all windows of all pages exist before the form appears. Ribbon::EndUpdate and the skin listener both walk every page through GroupCount/Group to lay groups out and realign.

I want callers to hand a page its content as plain data instead. That means a small RibbonButtonSpec (command, image, hint, onClick) and a RibbonGroupSpec (caption, buttons), plus a second AddPage overload that stores the specs in a pending_ vector on the page. One private Make() turns pending_ into real groups and buttons, doing what BuildRibbon does now, including setting the group's window text. It runs once, because it moves pending_ out first. It needs a back-pointer ribbon_ so it can run inside an update and lay out only that page at the end, or leave layout to the caller's EndUpdate when an update is already open. I will not add a lazy flag on each button or a proxy type: creating whole pages keeps the existing lay-out code intact.

The catch is every place that reads groups. GroupCount and Group must call Make first, so they stop being inline and need a const_cast. That would make EndUpdate and the skin listener make every page, which defeats the purpose. So I give Ribbon a private LayOut(p) that walks groups_ directly, and the two classes become friends. SetActivePageIndex makes the page before it is shown. The first page, active from the start, is made right away in AddPage. ButtonByCommand uses a Holds(command) check over pending_ so it makes only the page that contains the id. AllButtons makes everything, and WM_COMMAND routing probably goes through the same lookup, which I still need to check. A Made() accessor lets tests observe the state.

Tests should build the same three pages twice, once as data and once eagerly. They should check that the late one creates only the first page at the start, and that showing a page, looking up by id or sending WM_COMMAND makes just that page and fires the right click. Once made, the child windows, their z order, ids and bounds should match the eager ribbon.